The word "spec" is used for several unrelated things in the dialog code: a dialog field's fixed table row, a whole block dialog's description, and the save-file dialog's parameters. It makes the code hard to follow. The types and parameters need distinct, descriptive names, and behaviour must not change.

MakeFields takes a pointer to DialogFieldSpec rows, a count and a parallel array of values. For each row it formats the value as "%02X" when maxLength is 2 and as "%04X" otherwise, then pushes a DialogField built from the row's id, label, that text and maxLength. A DialogFieldSpec is only the fixed layout of one field: id, label and maximum length. BlockDialogSpec holds titles, button labels and field rows, and the save path takes a SaveFileDialogSpec. Three different shapes share one vague suffix. I could just add comments, but the name still misleads at every call site, so renaming is the better fix.

I will rename the struct to DialogFieldLayout and the parameter to layouts, both here and in the declaration. Then I update the users: kSaveFields, and BlockDialogSpec's fields array, which I rename along with it. The save-file question type gets its own name too. The longer identifiers push the push_back call past the line width, so I will wrap it. Behaviour must stay identical. A test should confirm that two-character fields still format as two hex digits and others as four, and that id, label and maxLength pass through unchanged.